The command line can already check whether a task's latest backup is intact, using its manifest and the files it lists. The desktop window offers no way to do this. A user who works in the GUI has to open a terminal to learn whether the last dump can be trusted. The Task menu and the task list's context menu should both offer a "Verify Backup" command for the selected task. It should report the result of the same check the command line runs, and it should be disabled when "View Log" is disabled.

MainActions builds every window action in its constructor with Make. BuildMenuBar places them in the Task menu, and BuildContextMenu puts viewLog in a group of its own between separators. ApplyEnabling toggles editTask, viewLog, properties and renameTask together from enabling.editTask, since all of them act on a single chosen task. A backup check acts on one task in the same way, so the new verifyBackup action joins that loop instead of getting a new field in CommandEnabling. I create it with Make("verifyBackup", tr("&Verify Backup")) and no shortcut. I place it after viewLog in the Task menu, and in the context menu I put it directly after viewLog inside the same separator group. Both commands look at what a task has already produced, so they belong together.

The action needs its header member, and CMainFrame has to connect it to TaskViewCommands::VerifyBackup. That command should share the command line's check rather than repeat it. With no task selected, it should show the same "Please choose a task." warning that ViewLog shows. A task with no history should produce "The task has no recorded backup to verify." A failing check should produce a warning whose text starts with a summary and then lists the per-file lines.

The tests must pin down several things. The menu and context-menu captions must match, including "&Verify Backup" in its exact position. Calling VerifyBackup with no selection must produce a warning. A task whose history names a plain file but has no manifest must give a warning that mentions "there is no manifest" and lists the file as OK. The verification logic itself stays in the command-line tests.